Filtering viewer messages by plain text with case ignored is slow on long message texts, because it does per-character work at every position. It should be faster while matching exactly as it does now: ASCII letters compared without regard to case, other bytes (including UTF-8 sequences) compared as they are, and matches found anywhere, including at the very end of the text.

Today `Contains_Folded` runs `std::search` with a lambda that folds each text character, so every position calls the predicate on the first character. The library's own search over a single character is much faster, usually memchr. My plan is to find candidate positions by the needle's first character in both lower and upper case with `text.find`, keep the two cursors, and take the smaller one each round. Only at a candidate do I compare the rest with `Fold`. I stop once a candidate passes `text.size() - folded.size()`, which also keeps `text[at + i]` in range. When the first character is not a letter, `toupper` returns it unchanged, so I skip the second search entirely. `toupper` depends on the locale, so I should check that the process runs in the C locale. Folding stays ASCII only, through `Fold`.

The old code returned true for an empty needle. The new loop reads `folded[0]`, so I need to confirm that the callers never pass empty text, and add a guard if they might. The test should cover a match that ends at the last byte, repeated and mixed-case first characters such as "aAaB" against "aab", a non-letter first character, a needle longer than the text, and UTF-8 text where an accented capital must not match its lower-case form.